In dialogs, an editable combo box fills in the rest of a matching list entry while the user types, so what reaches the program is the entry and not the typed text. Typed text should stay exactly as typed, with the list only offering choices.

When CDialog::BuildWindow makes a QComboBox for a combo box resource, it sets it editable when CBS_DROPDOWN is in the style and, if editable, gives it QComboBox::NoInsert. That only stops typed text from being added to the list. An editable QComboBox also gets a default completer, which completes the typed prefix inline with a matching item. So a user typing "ab" can end up with "abcdef" in the edit field. Code that reads the text, or handles CBN_EDITCHANGE from the textEdited connection, may then see text the user never typed.

The simplest fix is setCompleter(nullptr) on editable combos only, placed next to the insert policy. I fold both calls into one braced block. I could instead set the completer to case-sensitive or popup mode, but that still lets the list put text in the field. Turning it off matches what a plain dropdown edit does. Picking from the list should keep working. A test should type a prefix of an existing item and check that the line edit text stays exactly the prefix.